The test helper struct that describes how a generated BMP file is built has a name that suggests a specification of a correct bitmap. In practice it holds byte-level layout choices: header size, pixel offset, padding gap, stated image size, colour-table count and compression. The tests often set these to inconsistent or invalid values to check that damaged files are refused. The name misleads readers about what the struct is for. It should be renamed to something that describes a file's layout, and the rename should be carried through every test, helper and seed generator that uses it, with no change in behaviour.

Today the shared test header defines a struct, `BmpSpec`, with defaults of a 4-pixel width, a height of 2 (a negative height means the rows are stored top row first) and 8 bits. It also has fields such as `infoSize`, `offBits`, `gap`, `clrUsed`, `sizeImage`, `compression` and `pixels`. The function `Bmp(const BmpSpec&)` turns it into bytes. It puts the colour table right after the 14-byte file header and the info header. Entry i of the table holds blue i, green i / 2 and red 255 - i.

The trouble is the name. Most callers do not describe a valid bitmap. They set `offBits` so the pixels start past the end of the file or overlap the colour table. They ask for a 300-entry table, a 24-bit RLE8 image, or 12- and 64-byte info headers, and then check the exact refusal message. "Spec" reads as "what a BMP should be". The struct really says where each part goes in a file we build on purpose, and "layout" fits that. I want the type to be `BmpLayout`.

I could add `using BmpSpec = BmpLayout;` and move callers across slowly. There are not many call sites, though, and they all live in the test code. Keeping two names for one type would leave the same confusion that I want to end. A plain rename across every user is cleaner. I won't touch the field names. They follow the BMP header fields (`clrUsed`, `offBits`, `sizeImage`), which is the right vocabulary whatever the struct is called.

These users need to change together, or the build breaks. The header itself needs both the struct and the `Bmp` overload's parameter type. The convenience overload `Bmp(int width, int height, int bits, pixels, sizeImage)` builds one of these structs internally. The bitmap-variant tests use it, including the `TwoRows()` helper's return type and every local copy made from it. The sheet-folder test builds a 100 x 100 small sheet with it. The seed-writing function `BitmapSeeds` writes plain, header-size, short-table, top-down, gap, RLE8, 24-bit and 16-bit files with it. I should also search the whole project for any other mention of the old name, such as comments, other test files or docs, because a leftover reference in a target I did not rebuild would be easy to miss.

There are few edge cases, because this is a rename only. No default, field or byte-building step changes. So every generated file, including the written seed files, should come out byte for byte the same, and each refusal string the tests compare against stays as it is. One thing to watch is a spot where the old name appears inside a string or a file name rather than as a type, because the compiler won't catch that. Seed file names like "plain.bmp" and "short-table.bmp" don't contain it, so those are fine.

No new test is needed. The existing tests already pin down the behaviour that must not move: pixel order for bottom-up and top-down files, the longer 108- and 124-byte headers, the gap and offset handling, a short colour table, RLE decoding, and the exact refusal messages. The check is that all the test targets and the seed generator still compile and that those tests pass unchanged. If I want extra confidence, I can regenerate the seeds and compare them with the current ones.